There are two savefile readers today. The simulated tester has one for loading the frames it sends. The end-to-end tests have a separate one for checking the traces that capture writes. They should be a single reader that both use. That way both sides agree on what a well-formed savefile is. The tests also need per-record time stamps, wire lengths and the snapshot length, so they can check what the writer produced.

Right now vezive-sim includes pcapframes.h and keeps two PcapFrames objects. It takes rxFrames and syncFrames as pointers to the lists that frames() returns by const reference, and a pointer stays null when its option is empty. I'm turning that class into PcapReader under writers/ and having it keep full records: seconds, fraction, original length and data. The tests can then drop their own PcapFile helper and get the stricter checks with errors that name the field.

Because it stores records, frames() can no longer return a reference to a stored list. It builds a fresh QList<QByteArray> each time it is called. If I kept taking the address of that result, the pointer would dangle. So in main I copy both lists into locals first and point at those, keeping the null-when-unset behaviour. An alternative would be to keep a cached frames list next to the records, but that stores every payload twice just to suit this one caller. The copy in main happens once at start-up, so it costs little.

The include in main changes to writers/pcapreader.h, and the build probably needs the moved files listed. The end-to-end tests should pin down linkType, the record counts and the frame interleaving through the shared reader.